Scenario tests cannot drive the multi-choice list over rows that arrive in pages, so marking clients across narrowing and widening in such a list goes unchecked. A scenario needs to reach that dialog and to set the packet size of the local database's queries.

This file's scripted user wraps the dialog services. For each dialog it takes any pending action, hands it over, and then forwards to the real user. It forwards multiList, searchPages and find, but not the new paged multi-choice list that the dialog services now declare. A scenario reaching that dialog would land on the base default, which brings every page and shows the plain list. The scripted user would then never see the paged path. So I add a multiPages override in the same shape as multiList: take, hand over, forward with the pages.

Scenarios also need the local copy to come in pages of a chosen size, or a list of 1300 clients comes in packets of 500 at their size. I add a Pages op to ScenarioRunner::execute. It sets dtmDBGeral->adcGeral.PacketRecords from the first argument, and it fails with the usual message when the local database isn't open. std::stoi on a non-number throws, which is probably acceptable as a scenario error. A scenario should set a small packet, mark rows, narrow, widen, and check the marked keys survive.